When the process runs under a memory limit, such as an address-space cap, the point store grows only against its budget, which comes from the machine's physical memory. A long scan can therefore try to allocate a block that the limit refuses. It can also leave no room for the window's drawing, for saving or printing the picture, or for worker threads. The store should grow only as far as the process's limits allow, keeping enough back for the rest of the program. When it cannot grow, it should fail cleanly with the points already stored kept intact.

Right now `Grow` and `Reserve` cap capacity only by `Budget()`, which is either a test value or the machine budget. The machine budget probably derives from physical memory, and the local `PhysicalMemory()` helper uses `sysconf`. None of this looks at the process's own limits. Geometric growth wants at least one and a half times the capacity, capped by `maxEntries`, so under a tight limit the allocation itself can be refused. Even if it succeeds, the old block is still held until its points are copied, and nothing is left for the rest of the program.

I plan a static `Room()` that takes the smaller of `Budget()` and the headroom from `MemoryHeadroom()` minus a fixed `kReserveBytes`, floored at zero. The 96 MB reserve covers drawing, saving and printing after a run. `Grow` uses `Room()` instead of the entry cap. If the new logical size exceeds what fits, it fails before trying to allocate, and the growth target is capped by room rather than by `maxEntries`. The old block is not subtracted separately, because headroom is read while that block is still held. `Reserve` returns early when the capacity already suffices, since reading process state is not free, and then caps against `Room()`. `PhysicalMemory()` moves to the new memory module, and the header loses its declaration.

Other code must follow. `ScanJob` should size its in-flight memory and worker count from `Room()` and headroom. The scan caller should reserve only three quarters of the room before workers start. A test should set a small limit and check that `Grow` returns false with the count and points unchanged. It should also check that `Reserve` never exceeds `Room()` and that `Room()` is zero when headroom is at or below the reserve.